The Wayland keyboard's end-to-end tests only run it at one output shape, 720×1280 portrait, apart from the check for following a resize or rotation. That check assumes the keys span the full width on any output. Nothing proves the keyboard behaves on a desktop monitor or a tall phone screen. It should sit on the bottom edge, no taller than about 35 % of the output, spanning a portrait output and centred on a wide one. Strokes should keep meaning the same in key widths, the glass lens should scale with the keyboard, and the labels should be drawn at the output's native pixels rather than blown up.

Today the resize test's check counts the keys as settled only when their leftmost edge is within 3 pixels of zero and their rightmost within 3 of the width, whatever the output's shape. That bakes in "always full width", which is wrong for a landscape output where the keyboard should be centred. So I relax the check. On a portrait output (height greater than width) the keys must still span it. On a wide one, the left margin and the right margin must match to within 3 pixels. In both cases the keys' bottom must reach the bottom edge and their total height must be no more than 0.35 of the output height plus one.

For a direct test I need the panel's own rectangle. The keys' union isn't enough for that, and a layer surface's position can't be queried by another client. The keyboard program now prints a "panel left top right bottom" line before the key map. In the test I add a small parser that scans up to "ready" for the line starting "panel " and fills a Key labelled "panel", stored as m_panel beside m_keys. I parse it wherever the key map is parsed after start.

The new test loops over 1920×1080 and 720×1440. For each size it sets the sway output mode and the virtual pointer's extent. It then starts the client and keyboard afresh. The same ChildProcess objects are restarted in a loop, which is why start now stops any running program and clears its lines. Otherwise "ready" and the key map from the previous size would be read. A Restore guard puts the output back to 720x1280 with transform normal and resets the pointer extent, even if an assertion bails out.

Geometry checks come first. The panel's bottom equals H, and its height is positive and at most 35 %. Its width equals W on portrait; on wide outputs its left edge is within 1 pixel of centred. For strokes I measure the "q" key's width and row height. A three-key flick right from "c" is space, and three keys left from "m" is backspace. A flick of two-fifths of a key on "q" should still be a tap. For shift I stroke upward from "x" by two and a half rows, which needs a dy parameter on stroke, defaulting to 0 so existing callers don't change. The expected tokens are h, i, space, BS, q, B.

The lens check uses the glass-lens settings. I move the long settings literal from the foot test into shared support headers, kKeyboardSettingsPath and kGlassLensSettings, so both tests use one copy. I hold "g" and diff grim captures against a plain capture, but only above the panel. I poll until the changed box is at least 60×scale wide and two frames agree. Scale is the panel width over 240. Then I expect a width of 90×scale within 10 %, a roughly square box within 2 pixels, and the box entirely above the panel's top.

For native rendering I take the inner three-fifths of the q, g and m faces. I require their lone-pixel share to exceed a native threshold. A 2× replicated copy of the same region must fall under 0.01, which shows the metric actually tells the two apart. Those helpers live in a sharpness support header. On failure I save a PNG. I also expect no focus-out from the client and no sanitizer report. Between sizes I wait up to five seconds for the sway tree to lose its app_id, so the next start doesn't race the old windows.